The persons list ("wykaz osób") needs to hold up on small page sizes such as A5 (14.8 × 21 cm) when the list is printed with photos. The concern is that it might still size its blocks for a full-height page. On a short page that could push the lower blocks past the footer line or beyond the right margin. The list should fit as many blocks on each page as the page can hold, and nothing should run into the footer or off the page edge.

What I want pinned down is how the persons list uses the page at a reduced size. I set the project to A5 with `Szerokosc` and `Wysokosc`. I apply it through `SetupPage(draw, 1.0)` from PageSetup, which is why this test file now includes that header. I place a five-generation tree and switch `PageWykazOsobZdjeciaType` to 1 so that photo blocks are drawn. Whether the renderer itself needs a fix, probably in how it derives block height or slot count from `draw.PageHeight`, still needs a look.

The test should check two things. First, from page 2 onward, every path whose top is at or below `Top()` must end above the footer line at `PageHeight - CmToUnits(PageMarginBottom)`. Every path must also stay inside `PageWidth - RightMargin()`, with 1 unit of slack on both checks. For the right edge I compare against the larger of that edge and the path's own left, so a path that starts past the margin doesn't fail on width alone. Second, I count blocks per page by their separators, which fixes the expected distribution. The proband, the parents, the two couples of generation 3 and the four of generation 4 each sit alone on a page. The eight compact blocks of generation 5 go three per page, giving 1,1,1,1,1,1,1,1,3,3,2. That sequence catches both overflow and a page that is wasted or overfilled.